The end-of-exercise screens (frmBravo and frmFin) depend on the whole program object. They reach into the main window to find out whether sounds are on, and they have to be told by hand whenever full-screen or stay-on-top changes. This ties them to the shell, makes them awkward to build in tests, and lets a screen miss a mode change. They should depend only on the services and on the classroom state they actually read. They should also follow the classroom's screen mode and sound switch on their own.

Today EndScreens holds a Program reference. It creates BravoScreen and FinScreen from it, and it keeps copies of the fill and on-top flags in m_fillScreen and m_onTop. Someone outside has to call setFullScreen to push new values into any FullScreenWindow that already exists. playIfWanted goes through program.mainWindow() to read soundsOn(), so with no main window nothing plays. The state really belongs to the classroom, which already knows fillsScreen(), staysOnTop() and soundsOn(), and it emits screenModeChanged. I'll take a const Services and a const Classroom instead. Each fill is built in one helper, fillFor. It applies the current mode at once and connects screenModeChanged, with the window as context, so the connection goes away with the window. That removes setFullScreen and the duplicated flags. I chose this over keeping a push method because nobody has to remember to call it.

There are a few edge cases. A screen made after the mode changed must start in the right mode, so the helper applies the mode immediately on creation. The fill pointers must outlive the windows, because the connection lambda captures the raw FullScreenWindow. I'll declare m_bravoFill and m_finFill before m_bravo and m_fin so destruction runs the other way round. Callers of setFullScreen and of the old constructor, probably in the shell, still need a look, and BravoScreen and FinScreen need the new constructor too. A test should check two things. First, switching the classroom to full screen resizes an already-open bravo screen, and a fin screen made afterwards starts full screen. Second, sounds follow the classroom switch.